In the options dialog, the Sufflör page's "Display Invers" and "Yamaha:" checkboxes have no tooltip, while the time offset field and the page itself do. Users cannot tell what either option does. Both should get a short German/English hint like the other controls.

The message table already pairs most Sufflör settings with a hint, such as kSufflorTimeOffsetHint and kSufflorPageHint. The two checkbox messages, kSufflorInversVideo and kSufflorForYamaha, have none. The options form builds both checkboxes through check(...) and passes nullptr where the hint goes, so they show no tooltip. The fix is to add a hint message for each right next to its label, in the same two-language TMessage form. For the inverse option, "light text on a dark background". For Yamaha, "data for a Yamaha display". Then the form passes their addresses to check(...) in place of nullptr.

I could put the tooltip strings in the form code, but keeping them in the message table keeps translations in one place. This also matches how the time offset hint is already done. The hints are constexpr globals, so taking their address is fine. A check should confirm that both checkboxes now have tooltips and that the text follows the chosen language.